The context-menu handler's signature in this file, and a switch header in a related file, do not match the project's formatter output, so a format check flags them. Both should be laid out the way the formatter wants, with no change in behaviour.

The on_context_menu signature breaks its parameter list after GdkEvent*. That leaves WebKitHitTestResult* and gpointer on the continuation line, which is not how the formatter packs parameters. The line limit probably has room for WebKitHitTestResult* on the first line, with only gpointer wrapping under the open parenthesis. The function body stays as it is: it collects navigation items, tracks offers_something, and hides a menu left with nothing to do. In the other file, the switch on webkit_context_menu_item_get_stock_action in entry_name runs past the limit and needs a wrap after the equals sign.

I could reflow these by hand. It is more reliable to run the formatter and keep its output, so the next check stays quiet. This is whitespace only, so I am not adding a new test. The existing tests that check which context-menu entries remain, probably using entry_name, should pass unchanged. A formatter check over the tree should report nothing.